The fixture that builds a small room of two stations starts them through a helper that cannot fail and never touches the database. A failed start goes unnoticed, and the fixture does not start the stations over the database the way the real console does. The start should use the test database, a failure should fail the test, and the fixture's "Fija" tariff should still be there afterwards.

Today the fixture's constructor inserts two stations into puestos. It then loads a "Fija" tariff at 6 an hour straight into subs.tarifas() with CargarTarifa, wires the grid and keypad, and calls orvtest::ArrancarPuestos(subs), ignoring whatever it reports. The helper is moving to take a database getter and return whether the start worked, so this call site has to pass the same `[this] { return &base.db(); }` that the grid environment uses. I wrap the call in QVERIFY so a failed start stops the test at once instead of showing a half-built window. Inside a constructor, QVERIFY's early return simply leaves the window unshown, which is acceptable because the test has already failed.

The start now probably reads the tariff table, and that may replace what was loaded into the tariffs beforehand. So I move the "Fija" load to after the start, with a note that it is a tariff beside those the start read. Loading it earlier risks losing it, and the row actions that rely on it would then break. The tests that use this fixture should keep passing unchanged. Other callers of ArrancarPuestos still need a look for the new signature.